The configuration check catches a ghost entry whose input PID is the null PID or outside 0–8191. It misses a program stream (audio, data or PCR) sent out on a PID OUT with no PID IN, or with an input PID that is not a PID. Such a stream carries nothing and should be reported as an error. Its message should say plainly what is wrong.

Today CheckPidRanges, for each owner group, looks only at the front use. It raises reserved-pid or not-a-pid for the input PID only when that use is a ghost entry. A program stream whose PID IN is empty is stored as the null PID, so it slips through. The same holds for a stream whose PID IN is above 8191. That stream may then also turn up in the clash and copy checks, as if it had a real source. I'll walk every use in the owner, not just the front one, and flag any non-PMT use whose input class is NullPid or NotAPid. For a program stream with the null PID, the message should use the editor's words: it has a PID OUT but no PID IN.

Those same uses should then be left out of the clash checks, so they give one finding and no spurious clash. The comments on the two finding codes in this header need rewording too: 8191 and out-of-range now apply to an input or an output PID, not only to ghost entries. Tests should cover several points. Audio with no PID IN gives reserved-pid with PID 8191. A PCR with no PID IN gives the same. Two such streams in one program give two findings. Data whose input PID is above 8191 gives not-a-pid. Data with a PID IN but no PID OUT gives nothing. The exact message text should be checked as well.